Some source lines no longer match the project's formatting style. For example, the option-rejection loop in the repair command's argument parsing runs past the column limit. I want the affected files reformatted to match the style, with no change in behaviour, so format checks pass and diffs stay clean.

In repairRequest, after it checks for a single input and a non-empty -o value, a loop walks a braced list of options that do not belong to repair: noBoxIndex, maxTests, split, items, deadline, worker and inProcess. It returns a usage error naming the first one that is set. The first line of that list is too long for the formatter's column limit. Elsewhere in the tree there are similar drifts: an unaligned trailing comment, a long conditional assignment and a long capacity sum. These probably come from code written before the formatter was last run.

I will reflow the list so that deadline moves to the continuation line, and I will let the formatter decide the wrap rather than choose my own. The order of the options must not change, because the error message reports the first set option. Semantics stay identical, so the existing repair usage-error tests should pass unchanged. A clean run of the format check is what confirms the fix.